The window flow tests each carry their own helper for opening the main window and connecting it to the simulated unit. The session-flow, keyboard and EQ-import suites each repeat the same scan, click on Connect and wait. The tests also read internal widgets, such as the disconnection form, the status panel and the USB label, through getters on MainWindow that exist only for tests. I want one shared way to get a connected window, with the link checked as open. I also want the test-only inspection kept out of the window's public interface, so the copies stop drifting apart and the production class stays lean.

Today SessionFlowTest has its own connect() helper. It opens the window, runs the due timers so the first HID scan finds the unit, clicks the top group's connect button and advances the virtual clock by 3000. KeyboardTest has an almost identical connected(), which also checks that linkOpen() is 1. EqImportFlowTest has a third copy inside its own connect(). Three copies of the same start-up sequence will drift the first time the timing changes, and one of them already leaves out the link check.

The fixture now offers pressConnect() and connectedWindow(), and connectedWindow() expects linkOpen() to be 1. So I delete SessionFlowTest's connect() and call connectedWindow() in the two tests that used it. The explicit ASSERT_EQ on linkOpen() stays in the tests. The fixture's check is only an EXPECT, so an ASSERT in the test is still what stops a test early when the link didn't come up. The behaviour is otherwise unchanged: the same runDue, the same click, the same 3000 ms advance. The only difference is that the window now comes from openWindow() with a default logo argument.

The second part is the widget access. The unplug test reads disconnectedForm(), statusPanel() and usbLabel() from MainWindow, and the serial-port test reads statusPanel() and disconnectedForm() too. The fixture now has a WindowProbe, reached through probe(), which reads those members through the window's friendship. So these reads go to probe().disconnectedForm(), probe().statusPanel() and probe().usbLabel(). I could keep the public getters on MainWindow, but they exist only for tests and widen the production class. The probe keeps that access in the test header. Calls that are real public API, like topGroup(), session(), channelGroup(), pages() and trafficLog(), stay on the window.

One subtlety is that probe() dereferences the fixture's window pointer, not the local reference w. Both point at the same window in these tests, so it makes no difference. In the serial-port test, though, the probe is only valid before window.reset() is called. The last probe use there is the disconnectedForm visibility check, which comes before the reset, so that's fine. In the unplug test, the probe call that checks the form has been hidden comes after the second click, and the window is still alive there.

The strings stay exactly as they are. That includes the title "Warnning", the status "  Disconnect", the USB label text and "  Connecting" followed by the pty name, because the tests pin what the window actually shows. The MainWindow getters probably get removed in the same change, so I still need to look over other test files for callers. The keyboard tests already move deviceMemorySave() and trafficLogView() onto the probe. I also need to check that the friendship declaration in MainWindow names WindowProbe in namespace m7410.

No new assertions are needed here. The tests still pin that every level edit reaches the unit, and that pulling the unit closes the link and shows the disconnection window with the Disconnect status. They also pin that reconnecting finds "No port.", and that a serial port whose name has no number opens the link and then times out into the disconnected form. They should pass unchanged, which is itself the check that the refactor kept the behaviour.